The test suite leaves the footer's trust checks weakly covered. Footers whose lies sit in entries the footer's sample never reads are not tested, nor are honest footers naming more key frames than the sample covers. The zoo of damaged and joined recordings also never ends in a footer, so the footer road is never compared with the reference walk there. Tests need to build such footers so every road can be checked to agree.

The shared footer-edit helpers today let tests lie about a recording's own footer in several ways: leaving inner key frames out, naming more key frames than the records hold, or naming the first key frame alone. None of them aims at an entry the footer's sample skips. A check that only reads the sampled entries would pass such a footer, so I want a FooterEdit::UnsampledMoved case. It moves one entry the sample passes over 48 bytes further, so it lands on no record and has to be refused. Which entry counts as unsampled depends on CKvxIndexFooter::kSampledEntries and the entry count, so the implementation file needs a small function to pick it, and the test has to assert that the recording holds more key frames than the sample reads.

Tests also need to end arbitrary damaged files with a footer naming chosen key frames, with gaps allowed, at a chosen table offset. So the header gets FooterAt, taking records as header/position pairs plus a firstAlone flag. That means including the KvxRecordHeader header here. The fast-path zoo then appends such footers, either where the records end or after all the bytes, and expects no disagreement with the walk. The damage zoo should check which footers FooterIndex takes.